Items sold under PIS/Cofins CST 03 are taxed by quantity: a fixed amount per unit of product, not a percentage of a base. Today the Bloco C writer treats them like rate-based items. C170 and the C175 summary always fill base and rate and leave the quantity and amount-per-unit fields empty, and the revenue goes to the rate-based accumulators. The file therefore misstates these contributions and their totals. CST 03 lines should instead carry the whole-unit quantity and the product's amount per unit, with the tax computed from them, and their revenue should be counted as by-quantity revenue.

Right now `Fun_Add_RegC175` groups items by CFOP, the two CSTs and the two percentage rates. It sums value, discount and bases. `Fun_Imprimir_RegC175` then always writes base, rate, two empty quantity fields, and base × rate through `Fun_Valor_Aliquota`. In `gravarNota`, C170 follows the same pattern: base and rate from the item, empty quantity fields, and the stored `Valor_PIS`/`Valor_Cofins`. The revenue goes to `Fun_Receita_por_Aliquota_Basica` or the other rate-based paths. A CST 03 item has no meaningful percentage, so each of these records comes out wrong. The cause is that the code has no notion of the per-unit regime at all.

The product already carries an amount per unit (`Valor_Unidade_PIS`, `Valor_Unidade_Cofins` on the item). The accumulators side gains `Fun_Quantidade_Base_Unidade`, which rounds the sold quantity up to whole units, and `Fun_Valor_Quantidade`, which multiplies quantity by the amount per unit. I'll use those so every record and the totals compute the value the same way. I'll also round the amount per unit to 4 places everywhere it is stored or compared.

For C175, the grouping key has to include the amount per unit for each tax. Otherwise two products with different unit values but the same CFOP and CST would merge into one line with a meaningless unit value. For non-03 taxes that key part is a default `Currency`, so existing grouping doesn't change. Quantities accumulate only for the tax whose CST is 03. When printing, a small lambda returns the five fields per tax: empty base and rate plus quantity, amount per unit and their product under "03", or the old layout otherwise. Keeping the rate branch identical means rate-based output stays byte-for-byte the same.

For C170 I'd rather not clutter the long field list with conditionals. A small `PorUnidade` struct built by `porUnidade` holds whether the regime is active, the quantity, the amount per unit and the value to write. Its helpers blank the percentage fields or the quantity fields as needed. When inactive, the value is the stored `Valor_PIS`/`Valor_Cofins`, as before. When active, the value is recomputed from quantity × amount per unit rather than trusting the stored value, so the detail line matches C175.

Revenue has to branch too. If either CST is 03, the item goes to `Fun_Receita_Venda_por_Unidade` with the whole-unit quantity and the rounded unit amount of each CST 03 tax (zero for a non-03 tax), and skips the rate-based path. That function decides per tax what to do with the non-03 side. The same branch is needed in the consolidated C481/C485 and model 02 paths, which are being changed alongside. `somarContribuicao` now skips entries flagged `porQuantidade`, so rate totals never absorb per-unit ones. Edge cases: a quantity of zero or below gives zero units. A fractional quantity like 2.3 counts as 3 units. The function subtracts a small epsilon before the ceiling, so a float like 2.0000000001 still counts as 2. A mixed item with PIS 03 and Cofins 01 must write each tax in its own regime.

Tests should pin down several things. A CST 03 C170 needs empty base and rate, the quantity rounded up, the amount per unit at 4 places, and a value equal to the product. Two CST 03 items with equal keys but different unit amounts must give separate C175 lines, and equal ones must sum quantities. A mixed-CST line must be correct on each side. Non-03 output must stay unchanged. Revenue from CST 03 must not appear in the rate-based totals.